When the image decoders turn down a file, a PNG or BMP whose zlib/deflate data is damaged or whose header is bad, all we learn is that decoding failed. Neither a player who supplied the image nor a maintainer reading a test failure can tell which check refused it: a cut-off stream, a bad header check value, an over-subscribed code, a distance reaching before the output. We want each refusal to carry the reason it was refused. We also want the inflate tests to pin down that reason for every damaged stream, so that a decoder refusing for the wrong cause no longer passes.

Today the inflate entry points, InflateZlibStreamCounted and InflateZlibStream, return a bool. The test helper Inflate copies the stream into an exactly sized heap buffer so ASan catches over-reads, runs the decoder, trims the output to the count written on success, and hands back that bool. Every refusal test in this file (HeaderRules, RefusesDamagedStreams, SingleDistanceCodeDecodes, DamageInTheMiddleOfALongBlockIsRefused) only asserts that decoding failed. That is weak. A stream meant to test "distance symbol 30" would pass even if it were refused because the input ran out first.

The decoder side is moving to return an ImageRefusal from InflateZlibStreamCounted and InflateZlibStream, with NONE meaning success. Internally, BuildCodeTable now reports DEFLATE_CODE_LENGTHS or DEFLATE_TABLE_SPACE, and the readers report ZLIB_CUT when bits run out. The tests have to follow that signature change in any case. I would rather use it than just compare against NONE. So I add InflateWhy, which keeps the heap copy and the resize-on-success and returns the refusal. I keep Inflate as a thin wrapper that compares against NONE, so the many success-path tests stay untouched. The alternative, rewriting every call site to compare against NONE, would add noise and no value.

Each refusal case then gets an expected reason. In HeaderRules, a bad FCHECK maps to ZLIB_HEADER_CHECK, FDICT to ZLIB_DICTIONARY, a window above 32 KiB to ZLIB_WINDOW and a method other than deflate to ZLIB_METHOD. Empty input, a half header and a null pointer with length 7 all map to ZLIB_CUT. In RefusesDamagedStreams the cases become:
- reserved block type: DEFLATE_BLOCK_TYPE
- every truncation, including the stream ending inside code lengths: ZLIB_CUT
- back-references before the output: DEFLATE_DISTANCE_TOO_FAR
- a literal with the output full: DEFLATE_OUTPUT_FULL
- symbol 286, and a literal/length code with no lengths: DEFLATE_BAD_LITLEN_CODE
- distance symbols 30 and 31: DEFLATE_BAD_DISTANCE_CODE
- over-subscribed codes: DEFLATE_CODE_LENGTHS
- a repeat running past the end: DEFLATE_REPEAT_PAST_END
- a repeat with nothing before it: DEFLATE_REPEAT_FIRST

The case struct and the add lambda take the refusal before the capacity, because capacity keeps its default of 16.

Some of these need care. The all-zero literal/length code builds a table of invalid entries rather than failing at build time, so the refusal comes when the first symbol is decoded, as a bad literal/length code. The unowned pattern in SingleDistanceCodeDecodes should likewise land as DEFLATE_BAD_DISTANCE_CODE. The "free pattern" cases in the long-block test, at the root and in a sub-table, hit invalid entries in the literal/length table and so expect BAD_LITLEN. I probably need to check that the decoder maps invalid table entries to these codes per table kind rather than to one generic value. The null-output, zero-capacity success test changes to compare InflateZlibStream against NONE.

For gtest to print a readable value when EXPECT_EQ on ImageRefusal fails, the test needs a printer. The shared support header refusal_print.h gets included here, as in the PNG and BMP tests.

What the tests should pin down is that each hand-built damaged stream is refused for the exact reason its name claims, not merely refused. Truncation must consistently read as ZLIB_CUT wherever it occurs. Success must remain exactly NONE with the output trimmed to the written count.